The two-program tests for the list editors repeat the same boilerplate in almost every case. Each one builds its own small lambda to make a field set with a given key on the key line and "1" everywhere else. Each one also works out by hand, inline, whether to read the stored keys as a line list or as records. The copies have drifted: one has no line-list branch at all. I want these shared steps written once, so the tests read as scenarios and a fix to how fields or keys are built only has to be made in one place. Test behaviour must not change.

Right now each test in the ListEditorsTwoPrograms fixture puts together its inputs and checks in its own way. The tests that enter a key define a local lambda named fields. It makes a Lines sized to one entry when the config's layout is ListFileLayout::LineList, and to config.recordLines otherwise. It fills every entry with "1" and writes the key either at index 0 or at keyLine minus one. To read the file back, the tests compute a lineList flag and call LoadListFile on the editor's FilePath for line lists, or LoadRecordKeys with keyLine and bufferSize for records. This appears three times for reading keys back and in several forms for building fields.

The copies are not identical. The Replace test's lambda has no line-list branch and always sizes to recordLines. That works only because that test probably runs on record layouts alone. Still, it means the helpers are not actually shared, and a future change to the field shape could end up in one copy and not the others.

I'll add two free functions next to FiveEntries, above the fixture. FieldsWithKey takes a config and a key and returns the Lines as the general lambda did. StoredKeys takes an editor and its config and returns the keys in file order, choosing LoadListFile or LoadRecordKeys by layout. I could have made them fixture members or kept lambdas built from a shared factory. Free functions are simpler, though, because they depend only on the config and the editor, not on the fixture's home_ directory. They also fit next to FiveEntries, which already takes a config the same way. StoredKeys needs the editor only for FilePath, and passing the editor rather than a path keeps the call sites short.

The Replace test is the one edge case. It now goes through the general FieldsWithKey, which checks the layout. For a record layout the result is the same as before: recordLines entries with the key at keyLine. So the behaviour is unchanged as long as that test iterates over record editors only. If a line-list editor ever reached it, the new helper would produce a valid one-line field set instead of a wrongly sized one. The checks in that test look at per-line lengths against recordLines anyway, and those stay as they are. In the duplicate-refusal test I'll keep the local keys variable, because it is compared against both the expected Lines and myList.Entries(). Elsewhere StoredKeys can go straight into EXPECT_EQ. With the shorter call sites some ASSERT_EQ and EXPECT_EQ calls will wrap, and I'll break them at the outcome comparison so they stay within the line length.

Nothing outside this test file needs to change for the refactor. The helpers use only LoadListFile, LoadRecordKeys, RecordListEditor::FilePath and the config fields that the tests already use. Some unrelated formatting cleanup, such as wrapping a long loop body and a long comment line elsewhere, can be done alongside, but it is separate from this.

There is no new test to write. The point is that every existing expectation stays exactly the same: which key the other program deletes, the expected key order with "nytt" before or after, the Duplicate outcome for "NYTT" against a stored "nytt", and the selected index after refusal. The existing suite passing unchanged is what this refactor needs to show.